A file-backed audio stream can deadlock when its client is stopped from another thread while the end-of-stream callback is running. A capture typically stops its client while holding a lock, and its on_end handler takes that same lock. Today Stop waits for the producer thread, and that thread is stuck inside on_end waiting for the lock the stopper holds, so neither side moves. Stop should return promptly in this situation. on_end should finish once the lock is released, and a later Start or the destructor should still clean up the finished producer.

Right now the stop path sets stop_ under lock_, always moves producer_ out, notifies producer_wake_, and then calls Finish on it. I take Finish to mean joining the producer thread. That is fine while the producer is sleeping or producing. It fails once the producer has entered on_end. If the thread calling Stop holds a lock that on_end wants, the join waits on on_end, on_end waits on the lock, and the lock is held for the whole Stop call. A capture that stops its client under the same lock its end-of-stream handling takes is exactly this shape. The existing test for on_end stopping the stream itself covers a different order.

The fix is to leave the producer in place once it has begun telling on_end, which I can read from end_told_ under lock_. Such a producer produces nothing more, so skipping the join cannot let stale data through. The thread stays in producer_ and is joined at the next Start or in the destructor, as already happens after a natural end ("joins the finished producer"). I prefer this to calling on_end outside any path Stop waits on, or to detaching the thread. Detaching would lose the guarantee that the callback is done before the device goes away. I still need to check that end_told_ is set under lock_ before on_end is called, because otherwise there is a race window. I also need to confirm that Start and the destructor both join a leftover producer_.

For the test I use a simulated clock and a short WAV. on_end signals that it began, sets the event, and then takes a mutex that the test thread holds. The test drains the stream until on_end has begun. Then, still holding the mutex, it runs Stop through std::async and requires it to finish within a timeout and return S_OK. After the mutex is released, on_end must complete, and Start followed by Stop must both succeed.